The test that records live measure blocks checks only that blocks were captured. It does not check that a saved recording can be loaded back and replayed faithfully. We need coverage showing that a live recording written to disk, loaded into a fresh recording manager and replayed, gives the same number of blocks in the same timestamp order as the original. It should also show that saving clears the unsaved-data flag.

Today the test drives the measure recorder until it holds at least three blocks and checks the result count of the first block. Then it goes straight on to the exit-permission checks between the measurement and mapping pages. Nothing covers the save/load/replay round trip, so an ordering bug or a lost block in the file format would go unnoticed. I'll save to a file under the test's temporary data directory and assert that HasUnsavedData is false afterwards. Then I construct a second CRecordingManagerMeasure from the same settings, Load the file and compare NumBlocks. For replay I set the end index to the last block and speed it up with setTimeWarp(10). I connect to ReplayMeasureBlock to collect each block's first result timestamp, and I call setIsProcessingBlock(false) in the handler, since replay probably waits for the consumer before it moves on.

Replay is asynchronous, so I wait with QTRY_COMPARE_WITH_TIMEOUT at 5000 ms and then compare the timestamps one by one against the recorder's blocks. Afterwards I stop the replay. The exit-permission checks that follow depend on there being unsaved data. The save has just cleared that flag, so I set it back to true with setHasUnsavedData and keep the later assertions valid.